The puzzle's own state (the grid, cell size, prize phrase, modified flag and hidden-answers state) sits directly on the workspace, mixed in with the UI host callbacks. Code that reads or writes KVT files, fills regions or places the prize phrase has to go through the host just to announce that the field changed, and a workspace cannot be built without a host. I want the puzzle data to be a document of its own that announces its own changes. The window should only use a workspace that someone else owns, and tests and file code should be able to build one without any UI.

In the KVT code, `putKvtKeys` reads `ws.field`, `ws.cellSize` and `ws.prizePhrase` directly. It gets each cell's text through a free `pictureText(ws, c, r)`, so the picture is written even while the answers are hidden. `saveKvt` trims rows as it builds them and then calls `ws.host().fieldChanged()`. It does this on the normal path, and also in the `ProfileWriteError` handler before it rethrows. `readKvt` resizes the field and reads `CellSize` with a floor of 1. It reads `Word` and raises every letter through `upper1251`. At the end it either hands the workspace to `syncCellSize` or clamps the size to 5..100, and then calls the host again. Every one of these steps reaches into workspace members, and every change announcement needs the host.

That coupling is the real problem. The puzzle data and the UI notification path live in one object. So a `Workspace` needs a `Host` to exist, and the recovery test has to build a throwaway `Host` just to write a copy. Moving the data behind `ws.doc` (field, cell size, phrase, modified flag, snapshots, hidden answers) lets the document tell its listeners itself through `notifyFieldChanged`. Cell size becomes a getter and a `setCellSize` setter, so a change can probably be seen the same way the recovery keeper sees cell edits.

I keep the `Workspace&` parameters on `putKvtKeys`, `saveKvt` and `readKvt` and go through `ws.doc` inside. I could narrow them to the document, as the prize functions now do. But `CellSizeSync` is handed the whole workspace, and its callers probably still think in workspace terms. Changing these signatures would spread further than this refactor needs. `pictureText` moves onto the document because it depends only on the document's state. The free version, and anyone else calling it, still needs a look. The prize phrase stays a plain member, so the upper-casing loop still works on it in place.

The edge cases that matter:
- The exception path in `saveKvt` must still announce the change after the partial trim, so listeners never see stale rows.
- `readKvt` now goes through `setCellSize` twice when there is no sync callback: first the floor of 1, then the clamp. If the setter notifies, that can mean two notifications. That is harmless but worth knowing.
- The order of reading options before resizing the field has to stay the same.

Elsewhere, `fillRegion`, `FieldSizeControls` (which now notifies through the document instead of calling the grid directly), the prize code, `MainWindow` (now built on a workspace that outlives it) and the recovery tests all move to the same access path.

Tests should pin down a save and read round trip of width, height, cell size and the upper-cased word. They should check that the picture text is written while answers are hidden, and that the cell size is clamped to 5..100 when no sync callback is given. A failed write should leave the trimmed rows and still notify. Setting the phrase or the cell size through the document should still make the recovery copy refresh, as the existing recovery test expects.